Photos saved as PNG, WebP, HEIC/HEIF/HIF, AVIF or JPEG XL are not catalogued as images today. Only JPEG, TIFF, NEF raw and GIF names are recognised, and every other extension counts as no image. Phones and modern tools produce these newer formats all the time. The catalogue should recognise them by extension, in any letter case, so they get thumbnails and picture information like other photos.

The extension table in this file now maps seven names to the Jpeg, Tiff, Raw and Gif formats, and imageFormatOf returns None for anything else. That means a .png or .heic is never treated as an image. I'll grow the table to fourteen entries: .png as Png, .webp as Webp, .heic, .heif, .hif and .avif as Heif (AVIF is HEIF carrying AV1 pictures, so one format covers it), and .jxl as Jxl. The header's enum and comment have to gain those values too. Matching stays extension-only, so "x.jxl.txt" must still give None. I'll also add a small predicate saying which formats live in a box or chunk container. The decoder and the EXIF reader can then branch on it instead of each repeating the four-way comparison.

Recognising these names has effects elsewhere. Decoding should check the file's leading bytes against the named format and route HEIF and JPEG XL to their own decoders. A damaged container file should leave only the basic text. The extension test should now expect Png for "picture.png" and add cases for the new names in mixed case.